dr58ctl's port jobs, AT sessions and upgrade engine all work on a raw QSerialPort, so every command is tied to a real serial device. They should instead work on a modem line abstraction that stands between them and the port. Then other kinds of line can be used and the jobs can be exercised without hardware. How a port refuses to open must still be reported the same way.

Today PortOpener::open takes a caller-owned QSerialPort, applies PortSettings and opens it. Callers then pass that QSerialPort through PortJob, AtSession, the upgrade engine and PortOpener::trouble. That bakes the concrete port into every signature. I want jobs to take a ModemLine&, so the opener has to create the line itself. It returns the line in a unique_ptr together with the Failure. A null line means the failure is meaningful. I prefer this to keeping an out-parameter of the abstract type, because the opener decides which concrete line to build; today that is a SerialLine.

The failure path must still classify using the underlying port's error, errorString and the access() check on the device path, so SerialLine has to expose its port(). runOne then checks opened.line rather than the exit code. It calls line.trouble() and line.close(). The PortJob type, unanswered, leaveAtMode, inAtMode, withValues, read, upgrade and the engine's SetSerialPort all have to switch to ModemLine. A test should pin that a refused open yields no line and the same classified code and message, and that a successful open hands back an open line.